The reply timestamps in the simulator's request log can't be trusted in tests. A client can read a complete reply, fetch the log at once, and find that request's reply-end time still empty. The reply-start time is when the serving thread happened to wake up, not when the reply was due, so timing checks pick up scheduler noise. I want the logged start to be the reply's scheduled start. I want the end time to be set before a reader can possibly have the whole reply, so timing assertions are deterministic and don't flake.

Right now ProcessFrame works out tStart from the request's line time, the configured latency and any injected delay. It waits for that moment with WaitUntil and then calls SetReplyTime(nSeq, true), which stamps CSimClock::now(). It then calls SendBytes and, once SendBytes returns, calls SetReplyTime(nSeq, false), again with now(). This causes two problems. First, the start stamp includes however late the thread woke after the deadline. Second, the end stamp is written only after the final write has returned. The peer can read the last byte, take the lock through GetLog and see a default m_tReplyEnd before the serving thread gets back to stamp it.

My fix is to let SetReplyTime take the time point from its caller instead of reading the clock itself. For the start, ProcessFrame passes tStart, the moment the reply was due. For the end, I move the stamp into SendBytes, which needs nSeq as a new parameter to do it. Inside the pacing loop, when the chunk about to go out reaches the end of szBytes, I stamp now() just before that last WriteAll. The record is then in place before any byte of the final chunk can reach the reader. Holding m_xMutex across the write would also close the gap, but it would block every log reader behind a possibly slow write, so I'm not doing that. Stamping after the write, only sooner, can't close the race at all.

Some edge cases. The end stamp lands on the final chunk only, so a reply split by nSplitAt with a gap still gets a single end time, taken after the gap. If that last write fails, the end time is already set. I'm fine with that, and the field's comment will describe it as the last byte being handed to the line rather than confirmed delivered. SetReplyTime already ignores sequence numbers outside the current log window, so a ClearLog during sending stays harmless. An empty reply never enters the send loop, and ProcessFrame probably skips sending in that case anyway. The comments on m_tReplyStart and m_tReplyEnd need rewording so they say the start is the due time and the paced first byte follows one character later.

Other changes go with this. The private declarations of SendBytes and SetReplyTime in the class header gain the new parameters. While I'm in the header I'll realign its trailing comments; that part is purely cosmetic. Alongside, WriteAll moves to send with MSG_NOSIGNAL and falls back to write on ENOTSOCK for the pty, so a vanished TCP peer can't kill the test with SIGPIPE. The trace also shows flags as words through SimFlagsToText instead of hex.

A test should read a full reply over TCP and over the pty, then call GetLog straight away. It should assert that m_tReplyEnd is set and is not before m_tReplyStart. With pacing on, m_tReplyStart should be no earlier than m_tReceived plus the configured latency. It should also be stable across repeated runs, since it no longer depends on wake-up jitter.